Some of our test files name their file-local constants with a leading "k" (kRunLimit, kChunk, kOldContent, kBigSetSize, kBlock and so on), while the rest of the code writes constants in plain PascalCase. The mix makes the tests read as if they followed a different style guide and invites new code to copy whichever form sits nearest. Constants in the failure-point tests, the save-fault tests, the duplicate-key tests and the benchmark should follow the common convention. No test may change its behaviour, its case names or its failure messages.

The failure-point test file holds several constants in its anonymous namespace, all prefixed with "k": the run limit of 5000 that stops EachFailurePoint and the killed-save loop, the 32-byte chunk handed to TqmFileSystemAs and TqmFileSystemRules, the three CallKind values for allocation, open and read, the WriterCalls vector that the save test loops over, and the old file's content and mode 0640. The same prefix appears in the save-fault tests, the duplicate-key tests and the benchmark. Nothing is broken; the prefix just clashes with how constants are named elsewhere, so I am dropping it everywhere in these files.

This is purely a rename, so I am not touching values, types or structure. The alternatives the code might suggest, such as moving the shared OldContent into a common test header because two files define the identical string, or folding the three CallKind values into WriterCalls only, would change more than the naming and are better left for separate work. Each file keeps its own copy inside its anonymous namespace, so there is no link-time clash between them.

The renames that need care are Allocation, Open and Read. They match the enumerator names of TqmCall, and the CallKind initialisers refer to TqmCall::Allocation, TqmCall::Open and TqmCall::Read. That qualification stays, so the initialisers still pick up the enumerators. If TqmCall is a scoped enum, the new namespace-scope variables cannot collide with its enumerators at all; if it were an unscoped enum the unqualified names would clash, so I need to confirm its declaration before relying on this. A function or type called Open or Read in an enclosing namespace would be shadowed inside the anonymous namespace rather than overloaded, which the compiler will surface if it matters. Chunk and Block are plain words too and deserve the same quick check against anything visible in those files.

Test identities must not move. CaseName and PrintTo take the text from CallKind::name and SaveWay::name, which are string literals like "Allocation" and "ThroughAnUnnamedFile" that I leave alone, so the instantiated test names stay the same and filters and CI history keep matching. The failure messages built from RunLimit, such as "the call did not complete within" followed by the limit, print the value, not the identifier, so their text is unchanged too. The SCOPED_TRACE strings likewise only use the kind's name and the run number.

Every use has to follow its declaration: the INSTANTIATE_TEST_SUITE_P value lists, the default argument of SaveKilledAt, PutOldFile and ExpectFileAlone, the content comparison after a killed save, the ASSERT_GT and rlimit setup in the short-write test, the seed loop over Bytes, and the Distinct bounds in the full-set duplicate test. In the benchmark, shortening kRounds to Rounds shifts the column where the lambda arguments to BestOfInterleaved line up, so clang-format will reindent those continuation lines; that is whitespace only. The clang-format off regions around the CallKind list and the SaveWay instantiation keep their hand layout.

For verification no new test is called for; the existing suites are the check. They should compile without warnings about shadowing, list the same parameterised case names as before, and pass as they did. A search for a lowercase k followed by a capital letter in these files should turn up no remaining constant, so nothing half-renamed slips through.